When the main window holds the program folder, the master-data command (for example --rename-exercise) must refuse to run. Its test only checks that something was written to the error stream, so any unrelated failure would also pass. The refusal should be pinned to the exact "program is running" message, so that reworking how commands open their session cannot quietly change the reason.

Today RefusedWhileTheWindowRuns acquires the instance lock as the window would, runs --rename-exercise 01 05 x, and checks three things: the result is kCommandFailed, err is not empty, and the exercise still reads "Bench Press (Barbell)". The middle check is weak. A missing database or a failed open would each write something to err and return failure, and the test would still pass. That matters now, because the commands are moving to a CommandSession opened with a CommandAccess mode (Read, Write or Lock), and RunMasterCommand picks Read for a dry run and Write otherwise. I want the test to show that the refusal still comes from the guard and not from some later step.

So I compare err exactly with the guard's shared running-window message from cli/command_guard.h, which the test now includes, plus the trailing newline the console writer adds. I use that constant rather than copying the text into the test, so a wording change does not break the test while a different failure path still does. The check that the exercise is unchanged stays as it is.